The TSV export adds a seventh "past_disk_end" column whenever the result as a whole reaches past the end of the disk, even if no listed file has data beyond it. In that case the column is all zeros. It tells the reader nothing and changes the shape of the output for scripts that read it. This happens easily, for instance with an NTFS image of a volume alone that stops before where a backup boot sector would be. The column should appear only when at least one file's data really lies beyond the end of the disk, with 1 for those files and 0 for everything else.

Today `PrintTsv` asks `lister.reachesPastDiskEnd()` once, before anything is written. It decides from that answer whether the header gets "\tpast_disk_end" and whether every row gets a trailing cell. Folders always get "\t0" through `pastEndCell(nullptr)`. Files get "\t1" or "\t0" from `row.pastDiskEnd`. The header goes out first, then each row is streamed straight to `out` inside the `VisitFolders` callback.

The trouble is that the question being asked is the wrong one. A result can reach past the end of the disk without any file having data out there, and the column then only repeats 0. The per-file flag, `pastDiskEnd` on each `FileRow`, is what the column is really about. So the column should depend on whether any file carries that flag. That cannot be known until every folder has been listed, yet the header has to be written first. I see two options. One is a separate walk over all folders up front, only to look for the flag. That would list every folder twice and repeat the traversal logic. The `folderDates` bookkeeping also relies on parents being visited before children, so a second pass would have to stay in step with it. The other option is to build each line's text without the extra cell and keep it in a vector together with its past-end flag, keeping a running "any past end" boolean. After the visit, I write the header and then each line, adding "\t1" or "\t0" only if that boolean is set. I prefer the buffering. It is a single pass, and the cost is holding the lines in memory, which seems acceptable for a text export. Folder lines always pass false, so they still get 0 when the column is present.

Once this is done, `FolderLister::reachesPastDiskEnd` has no caller here, so I drop that forwarding method. Whether the underlying lister still needs its own `reachesPastDiskEnd` for the tree or list views needs a look before touching it. The declaration comment for `PrintTsv` should also say that the column appears when there are files beyond the end, not when the result reaches past it. Alongside this, the NTFS volume size probably stops counting one extra sector for the backup boot sector. Images of a volume alone often end before that sector, and counting it makes such volumes look larger than the disk. The partition-table test that sets the NTFS sector count needs its value and comment brought in line with that.

Edge cases are few. A result with no files at all yields a six-column header and no column. The text of the first six columns must stay the same, including "1"/"0" for deleted and the folder rule that a file in a deleted folder counts as deleted. I need `<utility>` and `<vector>` for the buffer.

Tests should pin down two cases. First, a result that reaches past the end of the disk but has no file flagged `pastDiskEnd` produces exactly six columns in the header and in every row. Second, a result with at least one flagged file produces the seventh header column, with 1 on that file, 0 on the other files, and 0 on every folder line.